The kill-sweep child program and its test exercise the ledger only through hand-built operations on the files: settle, move, register, file and waiting. Nothing drives the hall's own verbs the way the windows call them. So a crash partway through opening a table, booking or removing an extra, or settling a bill through the hall is never swept. I want a mode that works table 0 through those verbs in a loop and is killed at random. After recovery, the events in the ledger should read back to exactly the files on disk, which proves the hall keeps them in step.

Right now the child program's main reads a mode and a data directory, loads the register and a ledger by hand, and loops over operations built from raw pieces such as `ops.settle` on a billing structure it fills in itself. Each loop prints an "ops" line every tenth iteration so the parent can time its kill. That printing sits inline in the loop, and I'll need it from a second loop too. So I'll pull it into a small `report(done, timer)` helper and have the existing loop call it. Its condition `done % 10 == 9` and its format stay exactly as they are.

For the new "hall" mode I don't want to rebuild the hall's start-up by hand. Doing that would test my imitation of it, not the real thing. Instead I'll construct a `hall::Hall` from the paths and call its loaders in the order the program's start uses: settings, register, catalogue, extras directory, extras. Then I open the ledger through `hall.ledger()` and call `catchUp()`. That step matters because after a kill the child is restarted, and catching up is part of recovery. If the ledger won't open, I print its problem and return 3, like the other failure exits. Then I print "ready" and loop. If table 0 has no account, I open one with "1000000" and the current moment. Next I book extras 0 and 1, remove extra 1, and settle the account record. Removing by index and settling every round means the table cycles between open and free, so kills land in every verb. Any `RuntimeError` from the hall becomes exit 4, matching the existing mode's catch.

The hall path has to branch before `main` loads the register and ledger itself. Otherwise two owners would hold the same files. The test side needs a catalogue on disk for `book(0, 0)` and `book(0, 1)` to resolve. Probably that means saving `kBooked` as the catalogue file in the sweep setup, and the "hall" row has to be added to the data table.

The test's check should replay the events: count opens and settles, push names on book, drop the last matching name on remove, and clear on settle. It then compares against the files. The bill count should equal the settles, table 0 should be open exactly when opens exceed settles, and the extras file's names should equal the replayed names. A remove names the extra rather than its slot, so both name lists need sorting before the comparison. A missing extras file should count as empty.